The athlete list, the fit sheet and the condition sheet each repeat the same plumbing: their own archive binding with a Legame() accessor, their own close handling, and in the fit sheet a window tag that holds back recomputation while an athlete loads. Each also exposes its generated form publicly and pulls the generated header into its own header. I want that shared behaviour in one place, the forms kept private, and nothing visible to change.

Right now frmScheda, frmAtleti and frmCondizione all derive straight from QWidget. Each builds a LegameArchivio in its constructor, keeps it in a legame_ member declared after the form so that it is destroyed before the controls, overrides closeEvent, and has a public Ui member. frmScheda also carries Tag() and ImpostaTag() plus the Form_Load tag constant. I plan to move the binding, close handling and tag into a common base, FinestraAtleta. Each form then calls Lega() with its grid, name box and column list, and keeps its generated Ui in a private unique_ptr behind a forward declaration, so ui_*.h is included only in the .cpp files. Keeping a LegameArchivio member in each class would leave the duplication in place.

Destruction order still matters. If the base owns the binding as a member, it is destroyed after the derived ui pointer but before QWidget deletes its children, so the binding still goes before the controls. Anything outside these classes that reads frm.ui.something, or the tag of frmScheda, needs a look, because ui is no longer public. Tests should check three things: closing still goes through the binding as before, CalcolaMisure stays held while an athlete loads, and Legame() still reaches the bound columns on each window.